Drawing a whole pool of equally weighted candidates one at a time is slow, since each draw does its own rank lookup and removal in the count tree. I want the tree to answer a whole series of rank selections at once, each taken from what the earlier ones leave. The results must match one-by-one selection exactly, so that draws stay reproducible.

The count tree test currently builds a tree for each size, marks which positions are in, and collects them into `left`. It then checks that selecting the nth remaining position matches `left` while positions are removed one by one. I am adding a batch selection to the tree, meant for an equal-weights walk over the whole pool (probably the new `ExactWalk::WalkAll`). The test has to pin down that it returns the same positions as repeated select-and-remove. I build the expected sequence by drawing from a copy of `left`: the first (roughly a quarter of the time), the last, or a random one. Each rank is recorded 1-based as a `std::uint32_t`, together with the position it names. The first and last are the ranks where off-by-one errors would show.

I also run the first half of the ranks alone, so a partial series is covered and not only a full draining. When nothing is left, the ranks are empty and the result must be empty. The one-by-one loop that follows still asserts `tree.count()` against `left.size()`. So the batch call must leave the tree's counts as they were, and the test catches it if it does not.